A real dictionary entry is a 32-bit float, but a number too large for any float, one that would round to infinity, is quietly clamped to the largest float. Setting such an entry through the API or reading one from a document should fail instead of storing a value nobody asked for.

Today realEntryValue turns NaN into 0 and clamps everything else to plus or minus numeric_limits<float>::max() before casting. Callers cannot tell that a huge number was changed. setFloatEntry always returns true, and the document reader always accepts the number. I want the function to return an optional float that is empty only when round-to-nearest would give infinity. That happens at 2^128 − 2^103 in size, the halfway point 0x1.ffffffp127, ties to even. Below that point the nearest float is still finite: it is the largest float just above max(), and a subnormal or zero for tiny values. So I keep the clamp, but only as a guard so that an out-of-range double is never cast. NaN keeps mapping to 0.

The header comments and call sites have to change with it. setFloatEntry returns false and leaves the entry untouched. The reader's Real case reports that the value is beyond a 32-bit float's range. Tests should pin down the values just below and exactly at the halfway point in both signs, max() itself, NaN giving 0, and that a failed set keeps the old entry.